An assembler source saved in code page 932 instead of UTF-8 fails badly today. The errors point at strings and characters elsewhere in the file, not at the encoding, so the real cause is hard to find. Such a file should give one clear error instead: the line, the column counted in characters, the offending byte, and how to convert the file. Messages that quote the source also need fixing. They can cut a multi-byte character in half, and they print a trailing string in its converted code page 932 bytes. Every quoted character and string should read as proper UTF-8.

Run walks the source line by line, and Tokenize and DecodeString work byte by byte. Nothing checks that the input is UTF-8. A code page 932 file therefore goes through the tokenizer, and its lead and trail bytes cause errors deep inside strings or at odd characters. Those errors say nothing about encoding. The messages have a second problem. "unknown escape" appends body[i] and "unexpected character" appends c, each a single byte. When that byte starts a multi-byte UTF-8 character, the message holds a broken fragment. The "unexpected ... at the end of the line" message prints Peek().text. For a string token that text is already code page 932, because DecodeString has converted it, so the message is not valid UTF-8 either.

My plan is to check the whole source once, before any line is parsed. At the first byte that does not begin a well-formed character, I report one error through ErrorAt at that byte's line. Run then skips every line, which I do by starting begin past source.size(). A single error is the point of the fix: parsing on would bring back the cascade that hides the cause. I also considered guessing the encoding and converting code page 932 on the fly. I reject that because a guess that happens to look like valid UTF-8 would assemble quietly into the wrong bytes. Stopping with a hint to convert the file with iconv is more predictable, and \xHH is still there for raw bytes.

Validation has to be strict. The sys codec now provides utf8CharacterLength, which rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. decodeUtf8 is rebuilt on top of it, so the assembler and the codec agree on what counts as well-formed. I wrap it locally and count columns in characters, not bytes, so the number matches what an editor shows. After a '\n' the line count goes up and the column resets. The byte is printed as 0x%02X with snprintf, which needs <cstdio>. A truncated character at the end of the file also returns length 0 and gets reported. A UTF-8 BOM passes the check, and what the tokenizer then does with it is worth a separate look. The class header probably also needs the new member declared.

For the messages, a helper takes the whole character at a position, falling back to one byte when no character starts there. After the check passes this fallback should never be needed, but it keeps the messages sound if a caller ever passes unchecked text. Another helper shows a string token in double quotes, converted back with sys::toUtf8. Every other token stays in single quotes as written, since its text is still the source text.

Tests should cover several cases. A code page 932 file should give exactly one error, at the right line, with the byte and a character-based column, even when multi-byte characters come earlier on that line. Overlong and surrogate sequences should be rejected. An unknown escape or an unexpected character that is multi-byte should be quoted whole. A trailing string should appear in UTF-8 inside double quotes, and a trailing identifier inside single quotes.